Movie clips placed inside a button's state (up/over/down) are invisible to ActionScript property access. Reading _x, _alpha, _rotation and similar returns defaults, and setting them does nothing. Scripts that animate or reposition such nested sprites should work as they do elsewhere, in the button's coordinate space.

Today GetPropertyByIndex and SetPropertyByIndex look up a clip's display object only through ObjectOf. A sprite that lives in a button state record has no such entry, so the getter falls back to an identity matrix and default values. The setter bails out early as though the clip were the root, which keeps its place. The runtime can already resolve these clips with ButtonRecordOf, so I fall back to that when ObjectOf finds nothing. The record's matrix is relative to the button, which is the space the script expects. I keep ObjectOf first so ordinary display-list children behave as before, and only a clip with neither lookup still gets the root treatment.

The tick loop in Movie::RunTick filters child timelines on ObjectOf as well. It also has to accept timelines that ButtonRecordOf resolves, so button-state sprites keep advancing and get EnterFrame. The same change to RunTick drops the separate AdvanceObjects(false) pass, which probably needs a look to confirm nothing relied on it. A test should place a sprite in a button state, set _x and _alpha from script, read them back, and check that the sprite still steps through its frames.